When a Vehisect run finds a folder's lock file left by a run on the same host and boot, it decides whether that holder is gone by checking its process number and start time. A run inside a container numbers its processes separately, so its number can match an unrelated live process here, or none at all. The lock can then be wrongly judged stale or live. Such locks should be taken over only when the lock's claim is free. A run should also notice when another run took its lock while it was committing, and fail loudly instead of quietly releasing.

Today `Stale` handles a lock from this host and this boot in a fixed way. If the holder's process is this process, the lock's claim decides. Otherwise, when both start times can be read, it compares `ProcessStart(holder.process)` with the recorded `started`. `Live` uses a similar comparison to say that a holder is a live run and will let go soon. Both assume that a process number means the same process for the writer and the reader. In Linux PID namespaces that is false. A containerized run might be PID 7 there, while PID 7 here is something else with a different start time. That run's lock would then be taken over from under it.

The lock therefore has to record which numbering its process number belongs to. I'll write a `processes=` field into `LockText`, filled by a platform `ProcessNamespace()`. On Linux this reads the `/proc/self/ns/pid` link; where the system has only one numbering it returns "". `ParseLock` reads the field back. Locks from older versions lack it and parse as "". I keep the comparison a plain string equality in a small `SameProcesses` helper.

When the namespaces differ, `Stale` falls back to the claim, as it already does where start times can't be read. It does not guess from the number, and `Live` refuses to call such a holder live. Locks written before the field existed fall out naturally. On Windows both sides are "", so nothing changes. On Linux an old lock's "" differs from a real namespace link, so such a holder is judged by its claim alone. That is cautious but correct.

Being stale-judged can also happen to us mid-commit. So `FolderLock` gets a `Kept()` query that asks whether `held_` still names `path_`. The output store checks it after placing outputs and before `Release`. If the lock was lost, it throws a not-restored error naming the outputs that may hold the other run's bytes. The test's `LockFile` writes the new field. The test should pin down two things: with a foreign namespace and the claim held, the lock is reported locked by that process; once the claim frees, the lock is taken.